The sign-in window currently shares the app's single web profile. The provider's redirect and callback addresses, which carry the code and state, can stay in the on-disk cache after sign-in. Its cookies can also reach other pages. A window should be able to keep nothing on disk and share nothing with other pages, and that should end when the window closes.

Today every page comes from `new_page` on the shared profile, and `add_window` only takes a label, title, size and the remote-only flag. So a window has no way to ask for isolation. The sign-in flow wants exactly that, because the addresses it visits hold the code and state. The spec type is gaining an off-the-record setting, and `open_window` probably has to pass it through to `add_window`.

I will let `new_page` take an optional profile and give `add_window` an `off_the_record` flag. When the flag is set, it creates an in-memory profile just for that window's page. I considered one shared off-the-record profile, but it would leak state between sign-ins, so each window gets its own. The profile has to outlive its page and be deleted after the window is gone, not before the page is gone; the teardown path needs a look for that ordering. Defaults keep every other caller unchanged.

A test should check three things. The page's profile reports off-the-record with a memory HTTP cache. A cookie set inside the window does not reach a page of the same host elsewhere. A QPointer to the profile goes null once the window closes.